The benchmark compares our parser with `xmllint --stream --noout` on the generated personnel and student files. The xmllint figure today counts the whole process run, so each of its two runs at a scale also pays for process start and library loading. At small scales that fixed cost dominates, and the "nous / xmllint" ratio, with its target of ≤ 2, looks better or worse than it really is. The xmllint time should reflect only parsing work, and the report should state how much start-up time was taken out.

Right now, MesurerEchelle runs xmllint once on f.Personnels and once on f.ElevesXML for each repetition. When both runs succeed, it adds the summed wall and CPU milliseconds to r.Xmllint. That total includes two process starts. Our side is probably measured without any process overhead, or with very little, so the ratio printed after "rapport nous / xmllint" is biased by a constant. That bias matters most on the smaller scales.

I can measure the fixed cost directly. In main, once o.Xmllint is found, I write a trivial document, just "<a/>", into the work directory with EcrireFichier. I run xmllint with the same --stream --noout arguments on it five times, and each successful run goes into a TMeilleur kept in TOptionsBanc. TMeilleur already keeps the best wall and CPU values, so the noise from a slow first start drops out. I then subtract twice that best value from each xmllint sample in MesurerEchelle, because every sample covers two runs. Another option is to have xmllint parse both files in one invocation, which pays the start cost only once. I don't take it, because the fixed part would still be there and the per-file failure reporting would change. Measuring on an empty file keeps the existing structure and only corrects the numbers.

Edge cases. If every calibration run fails, DemarrageXmllint keeps its default. Its Mur and Cpu are probably zero, so nothing is subtracted, but I still need to check what TMeilleur's defaults really are. If they turn out to be a sentinel such as a large number, the subtraction would break. On tiny scales, best start-up times taken separately could exceed the measured total, which would give a negative or near-zero r.Xmllint.Mur. The ratio divides by that wall value without any guard, and only the CPU value is guarded with > 0. I should look at how that behaves. The calibration file vide.xml sits in Travail, so it probably needs to be covered by the same cleanup that Garder controls. I also need to check that Nombre accepts the type of Mur.

On the report side, the xmllint line gets a suffix that says start-up time was removed and gives its wall value in milliseconds. That way anyone reading the ratio knows what it compares. A test or manual check should pin down three things: the subtraction is exactly twice the calibration value per sample, nothing is subtracted when calibration never succeeded, and the suffix text shows the calibrated wall time.